The randomized undo/redo exercise is written directly inside the file round-trip test fixture. Its seeded command stream, its undo and redo steps, its bookkeeping of which commands still count, and its check that a refused command leaves the scene alone all live there. Any other test that wants to stress undo with the same discipline has to copy all of it. I want that run logic usable from other tests, with each test supplying only its own commands and its own way of capturing state. This file's test should keep working unchanged and stay reproducible from its seeds.

Today `run` does everything itself. It seeds a `std::mt19937` member and turns on infinite undo. It then keeps `done` and `undone` stacks and, on each step, draws `pick(6)`. A 0 undoes when `done` is not empty, a 1 redoes when `undone` is not empty, and anything else generates a command through `command(serial)`. A successful command counts only when the queue has nothing to redo and holds exactly one more name than `done`. A refused command must leave `dumpScene()` as it was. Each `Step` records the command, the dump and the surviving commands. Apart from the command generator and `dumpScene`, none of this is specific to files.

So I move the loop into a shared test helper in `undo_random_run.h`. Its constructor takes the seed and a state-capturing callable, here `dumpScene`. It has a `step` that takes a command generator, and a `steps()` accessor, and `Step` becomes the helper's type through a `using`. The field is called `state` rather than `dump`, because another caller might capture something other than a scene dump. I considered having the fixture subclass the helper or keep its own generator. But `number()` and the other value pickers must draw from the same generator as the undo/redo choice, or a seed stops describing a whole run. So `pick` forwards to the helper, and a raw `random` pointer is set for the length of `run` and reset to null afterwards.

The generator is passed as a lambda, so a command is only built on the steps where the helper decides to issue one. That keeps `serial` advancing and the draws happening in the same order as now: the choice first, then whatever the command consumes. The lambda captures `serial` by reference, and the helper's object only lives inside `run`. A stray `pick` outside a run would therefore dereference null, which is acceptable inside a fixture. I still need to confirm that the helper calls `setInfinity(true)`, keeps the exact success condition, and keeps the refused-command check with a message that names the command and `lastError()`.

`replayAndCompare` stays as it is apart from reading `state`. Each prefix of surviving commands is replayed on a fresh scene and must match the recorded state. Keeping the existing seeds passing is the check that the extraction preserved behaviour. Other tests can probably adopt the helper later, supplying their own command source and state function.